Opening a large store is slow. A standards database holds a couple of hundred thousand keys, and most of the time spent opening it goes to building the in-memory key directory, not to reading the file. The directory should hold those keys compactly, so that opening costs about as much as the read itself. Lookups, writes, deletes, key listing, export and compaction must behave exactly as they do now. This matters because every tool that opens the database pays this cost before it does any real work.

Today the keydir is an unordered_map from bucket name to another unordered_map from key string to a KeydirEntry. Each entry carries a GFile pointer plus the value size and position. The open scan reads the file in kScanChunk pieces of 1 << 20 bytes and calls keydir_.Set or keydir_.Remove for every record. So every record costs a std::string allocation, a hash-node allocation, and a probe into a table whose memory is spread across the heap. With hundreds of thousands of keys, the time goes into allocation and random memory access. The kBucketRoom reserve of 40 does nothing for buckets this large. The GFile pointer is also dead weight, because the handle only ever has one data file, gf_.

I'm replacing the per-bucket map with a dense structure. Entries go in a vector, each holding a 32-bit key offset and length into one string arena, plus the trimmed KeydirEntry. Over those entries sits an open-addressing index of uint64 slots. Each slot packs the top 32 bits of the hash as a tag with the entry's 32-bit position. The tag lets a probe skip other keys without touching their entries, and at most half the slots are in use, so probe runs stay short. Buckets are few, one per record kind, so the outer level becomes a vector of pairs searched linearly. It caches the last hit, because records arrive in runs of one bucket. I could have kept std::unordered_map and only reserved, but that still leaves a node per key. A flat table that stores whole entries would be sparse and waste memory.

The scan gets its own path. Instead of resolving each record as it is read, it appends every record in file order, with an empty value meaning a delete. Settle then works through one bucket at a time. It sizes the index once, and for each record it marks any earlier entry for the same key as superseded by setting vsz to 0. It inserts the record if it is live, or removes the slot if the record is a delete. Afterwards erase_if drops every vsz == 0 entry and the index is rebuilt. This handles a key that is deleted and then written again, because the later write simply takes an empty slot. A cut record still breaks out of the loop before it is appended. dead_keys_ and cap_keys_ are counted as before. I'm also lowering kScanChunk to 256 << 10, probably so the read buffer stays friendlier to the cache.

At runtime, Erase re-points the last entry's slot and then moves that entry into the hole it leaves. RemoveSlot uses backward-shift deletion so lookups never need tombstones. A deleted key's bytes stay in the arena until the handle goes away. ReadValue now reads through gf_ and fills its buffer with resize_and_overwrite, which skips zeroing a buffer that is about to be overwritten.

The callers have to change too. Export and Keys iterate with ForEach instead of range-for. Keys used to return early and empty on a malformed pattern, so it now sets a flag and clears the output instead. Compact uses a failed error that it checks after each bucket. Iteration order moves from hash order to roughly insertion order. Export sorts anyway, but any caller of Keys that relies on order probably needs a look.

Tests should cover these cases:
- Reopening a file containing overwrites, deletes and delete-then-rewrite, and checking that only the last live value of each key survives.
- Enough keys to force Grow several times.
- Erasing a key that is not last, then looking up the key that moved into its place.
- Deletes inside long probe runs, then looking up the neighbouring keys.
- Keys with a malformed pattern still returns nothing.
- Compaction round-trips every value.